Registering the quillo URL scheme handler carries its own temp-file-and-rename code, and other places (autostart entry, settings, window state) have near-copies. Only the settings copy flushes to disk before renaming. I want one shared write behaviour, so a crash never leaves a torn handler entry.

Today `registerScheme` skips the write when the existing entry already matches. Otherwise it creates `folder`, writes `text` through an `ofstream` to the path with ".tmp" appended, and renames that over the entry. It removes the temp file on a write or rename failure. There is no fsync, so after a crash the rename can land with data that never reached the disk. The settings `save` has the careful version: raw write with EINTR retry, fsync, close, rename, and a textual error. I will lift that into a shared base routine that returns an optional error message. Here I only need success or failure, so a present message means return false before the desktop tools run. I am also moving the include of xdg_dirs to its new base location.

One detail to confirm is that the helper creates the entry's parent directory, which is probably `folder`. The temp name is another: settings used a ".json.tmp" form, the others appended ".tmp". Tests should check four things. A missing folder gets created. An unwritable location returns false and never calls `runQuietly`. No ".tmp" file is left behind. An identical existing entry still returns true without a rewrite.